The demo's start-up and main loop each run as one blocking call. startUp() does all its loading in a single go, and runMainLoop() spins until the show ends. That is fine on the desktop. It does not work on a platform that has to hand control back to its host between pieces of work, such as the page build, which must yield between loading steps and between frames. I want start-up and the frame loop to be drivable one piece at a time by such a host. The desktop behaviour, the order of steps and the loading bar must stay exactly as they are today.

Today startUp() is one straight run. It opens the Screen and the Console, loads the console font, prints the empty loading bar and redraws it. It then builds the sine quarter, mirrors it, negates the half, builds the cosine table and loads the sky image. After that it constructs the eight scenes and overlays, opens the physical windows, starts sound, loads "data/warmer.ogg", takes startTicks and plays the music. It calls console->stepProgress() after each of those 13 chunks. runMainLoop() loops on runFrame(demoClock()), showEnded() and drainEvents() until one of them asks to quit. Neither function can return part way through, so a host that needs control back between units of work cannot drive them.

The fix that fits the existing shape is to name the units that already exist. Start-up becomes a step function indexed 0 to 13. Step 0 is the screen and console setup, and it returns without advancing the bar, as today. Steps 1 to 13 each do one of the current chunks and then call Console::instance()->stepProgress(). The header gets START_UP_STEPS = 14, and startUp() just loops over the steps, so the desktop sequence is unchanged. I considered letting the host call one opaque "continue" function that keeps its own state. I prefer an explicit step index, because the page driver can count, and the header can document what each step does. An index out of range simply returns without advancing the bar. That is the quiet thing to do if a host overshoots. Inside steps 1 to 13 I fetch the console through Console::instance() rather than a local, because each call now stands alone.

The main loop gets the same treatment. One pass runs a frame, checks showEnded(), then drains the events, and it returns true when the show should end. I keep drainEvents() called even when showEnded() is already true. The old loop did that, and the header promises that events after a quit request are still handled. runMainLoop() becomes a loop over passes until one returns true.

Timing is the subtle edge. startTicks must still be taken after loadMusic and just before playMusic, all within step 13, so a host that yields between steps does not push time spent in loading into the timeline. Yields before step 13 are harmless. Step 13 also opens the windows and starts sound in the same step, which keeps the device order intact.

Other pieces need to move with this. The header comment about adding a scene should now say to construct it in a start-up step, and it should describe the step function and the loop pass. The clock no longer reaches for SDL_GetTicks() directly but goes through a platform systemTicks(). The audio thread is becoming a stepped platform thread, so the page build can drive it cooperatively too. Those belong to the same effort, but the page driver itself still needs a look.

A test should pin down a few things. Running every step in order should produce the same Show pointers and a loading bar advanced 13 times. Step 0 should not advance the bar. An index outside 0 to 13 should do nothing. A loop pass should return true when showEnded() holds, and should still drain the event queue in that case. With the virtual clock set, startTicks should equal the virtual ticks at step 13, whatever happened between the earlier steps.